When a host calls the localizer's GetAllTagsList or AddMetaWizard by name, it can pass anything as the tree-view argument: a number, a text, Empty or a null object. Today a value that is not an object makes the call fail. A variable passed by reference can also be overwritten even though the member never changed it, so an Empty variable stops being Empty. Hosts that set the method and property-get flags together get "member not found" for methods and properties alike. Such calls should succeed, leave the caller's variable as it was, and reach both kinds of member. A put must still reach only a put.

GetAllTagsList and AddMetaWizard probably take the tree view as an object by reference, so their arguments go through the IUnknown** holder in the dispatch glue. Its Load returns whatever Variant::ToObject returns. A number, a text or an Empty is not an object, so that status fails the whole call before the member runs. Its Store writes Variant::FromObject(p) back through every ByRef argument, whether or not the callee touched it. An Empty variable passed by reference therefore comes back holding a null object. DispatchTable::Invoke also needs `e.kind == kind` exactly, so Method | PropertyGet, the pair that script hosts usually send, matches nothing.

My fix is in the glue and not in each member. Load turns a failed conversion into a null pointer and returns S_OK. The members already have to handle "no tree view", so a non-object value simply takes that path. Store remembers the pointer it handed out and writes back only when the callee changed it. That keeps by-reference semantics for callees that really do replace or clear the object, and leaves unrelated variables alone. Invoke takes an Allows(kind, e.kind) check so that a combined request reaches a method or a property get, while a PropertyPut still matches only a put. While I am there, the try/catch in Invoke goes through CallGuarded, which is the runtime's one mapping from exceptions to statuses. The second loop over entries also goes away, since both of its outcomes were already DISP_E_MEMBERNOTFOUND. The header comment for IUnknown** needs updating to describe the new behaviour.

Edge cases: a variable holding a valid object that the callee leaves alone must not be rewritten. A by-reference number must stay an I4, not be turned into an object. A null object passed by value is already fine and should stay fine.

The test runs both methods, once through CallMethod and once through InvokeByName with both flags. It passes by value an int, a text, an Empty and a null IUnknown, and expects S_OK each time. It passes by reference an Empty and an I4, and checks that their types are unchanged afterwards. It reads Language, VarnelVersion and ID_BTN_OK_M with the combined flags to show that properties are reached. Finally, a PropertyPut on VarnelVersion must still answer DISP_E_MEMBERNOTFOUND.